In the keyframe container, the insert-key and remove-key operations each carry their own copy of the same sequence. Each one sizes new arrays one key longer or one key shorter, allocates them without throwing, cleans up and clears the set when memory runs out, copies the keys around the affected slot, and swaps the new arrays in. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want that logic in one place. Both operations must keep their current return codes and their behaviour when allocation fails.

Right now the insert path checks `count_ == UINT16_MAX` and then computes `n = count_ + 1`. It allocates `values` only when `width > 0`, plus `times`. If an allocation fails, it frees both, calls `clear()` and returns -1. Otherwise it calls `copyAround(..., 1)`, writes `fill` into the gap slot and `time` into `times[at]`, and finally calls `replace`. The remove path has the same allocation block with `count_ - 1` and a -1 shift, returns -3 on failure, and ends with `replace`. The only real differences are the shift and the error code, so the duplication is pure maintenance cost.

I plan to fold the allocation, the failure cleanup, `copyAround` and the swap into one private `resize(at, width, shift)` that returns bool. Since its body would be `replace`'s body, I can inline `replace` there and drop it. An option would be to keep `replace` and only factor out the allocation. That still leaves both callers stitching allocate-copy-swap together themselves. A single helper is the cleaner fit, and each caller then maps `false` to its own code. After the swap, the insert path writes `fill` and `time` through `values_` and `times_` instead of the local arrays. That is correct only because the swap has already happened by then.

Edge cases to keep intact: with `width == 0`, `values` stays null and is not counted as an allocation failure. The `count_` guard and remove's existing bounds checks stay ahead of the helper, so `n` cannot wrap. On failure the set still ends up cleared, just as before. A test should cover insert at the front, the middle and the end with width 0 and width greater than 0. It should also check removal of the first and last key, that the -1, -2 and -3 codes are unchanged, and that the guard at `UINT16_MAX` still returns -1.